The dialog button strips, which hold three states side by side, still get their three columns through the resource manager's image handle and not on the picture itself. Now that images carry their own cell grid, the strips should set three columns on the picture so drawing code slices them correctly.

Today SetButtonStripCells loops over kButtonStrips, requires each image from the resource manager and calls SetCellGrid on the LoadedImage handle, keeping its rows and setting three columns. The TODO there says this was a stopgap until images carry their cell grid. The loader now hands out real pictures through GetImage, so the grid belongs on the Image. I will take the Image from RequireImage(id)->GetImage() and set columns to 3, which needs the graphics Image header. Rows are left untouched, as before. GetImage may return null, so I guard it and skip that strip. A missing strip still throws ResourceManagerException and is still caught as before.

The test fake's rows and columns become references into its picture's grid. So a test can check that, after SetButtonStripCells, each strip's fake reports three columns and keeps its rows. A second test can check that an unbound strip is still skipped without aborting the loop.